deleteChatRoom is a long hand-written run of twelve delete calls. Each call is followed by its own VSM_LOG line whose text repeats the function name. The chat's directory under the home path is removed in the middle of the run, right after the first call. Adding, dropping or reordering a step means editing the call and its log string together, and the two can drift apart. I want the same teardown kept: same steps, same order, directory removal at the same point, same logs, same returned status. The sequence and its log names should live in one place so they can't disagree.

Today deleteChatRoom calls twelve SystemInstance member functions in a fixed order. It starts with deleteSentKgmsToPeerTB and ends with deleteForwardRecipientSplitKeysForPeerTB. After each call it logs "TB: Done <name>" at level 4 and overwrites status with the result. No step's failure stops the run, so the value returned is just whatever the last step gave. The one odd part is deleteDirectoryRecursively on getHomePath() + "chats/" + chatId, which runs right after the first step and before deleteSentKdfsToPeerTB.

The trouble is only in how the code is kept. The name appears twice per step, once as the call and once in the log literal. Nothing checks that they match, so a rename or a copy-paste slip can leave a log line naming the wrong step. I'd rather have an ordered table. Each entry pairs a pointer to a member function taking int chatId and returning vsm_status_t with its display name. The function then loops over that table. The table sits in an anonymous namespace as a constexpr array, so the order can be read in one spot. The log becomes one VSM_LOG with a %s format. That assumes VSM_LOG takes printf-style arguments, which I still need to confirm in vsm_logging.h.

I also weighed lambdas or a std::function vector, but member-function pointers are plainer and fit in constexpr storage. A weak spot is that every step must have the exact signature vsm_status_t(int). I need to confirm all twelve do and none is overloaded, since an overloaded name would make &SystemInstance::X ambiguous. Each one must also be reachable from an anonymous-namespace initializer, which probably means public. If some are private, the table has to move inside the class or the access has to change in the header.

For the directory removal I test whether the current step's pointer equals &SystemInstance::deleteSentKgmsToPeerTB. I picked this over adding a flag column to every entry, because it's a single special case. A comment on the table notes that the directory goes right after the first step. The check depends on that function appearing once in the table. If it were ever listed twice, the directory would be deleted twice. That's harmless, but worth knowing.

Behaviour should match exactly. The order is the same, the directory goes in the same place, and the log text is the same for each step. Status starts as VSM_SUCCESS and then takes each step's result, so the return value is still the last step's status. The VSM_SUCCESS start would only show if the table were empty, and it isn't. I'm deliberately not adding early exit or status aggregation here. That would change behaviour and belongs in its own decision. Nothing outside this function should need to change beyond the possible visibility adjustment.

A test should create a chat with rows in the sent/received KGM, KDF and split-key tables, plus messages, files, forward keys, and a chats/<id> directory. Then it calls deleteChatRoom and checks that everything is gone and that the returned status equals what deleteForwardRecipientSplitKeysForPeerTB alone returns. If log capture is available, it should also assert the twelve "TB: Done" lines appear in the old order with the right names.